The bar heights for size letters A to F live in a switch in the bar-picture code, and nothing checks them against the heights the fonts actually draw. They belong with the other Code 39 font data, where a test can compare them to the font generator's values and catch drift.

Today barHeightOf is declared in the bar-picture header and defined as a switch: A 8, B 13, C 18, D 24, E 27, and anything else 30. Both barLayout and checkScanning call it. The bar patterns and character widths already sit in code39 as constexpr data, and a pattern test reads the font source to verify them. The heights are the one piece of font geometry left outside that check, so a change to the fonts could silently break the sample and the scan estimate.

I plan to move the heights into code39 as a six-entry constexpr array, kBarHeights, with a constexpr barHeightOf that indexes it for 'A'..'E' and returns the last entry otherwise. That keeps "any other letter counts as F", including lowercase letters. A static_assert pins A, D and the fallback. I'll drop the old declaration and definition and update both callers to code39::barHeightOf. The pattern test should parse the BAR_HEIGHTS line from the font source and compare it, value by value, to kBarHeights.